Math channel names currently accept any Unicode character, for example "Δ Speed". Logs, CSV headers and formulas are single-byte text, so such names can't round-trip. Names outside Latin-1 should be rejected with a clear message, while Latin-1 letters like "Öl Temp" stay allowed.

Today nameProblem checks three things: that the name isn't empty, that it has no [, ], = or @, and that it doesn't match a taken name case-insensitively. Anything else passes, including Greek letters. The log's own channel names, its CSV headers and its formulas are single-byte text, so a name like "Δ Speed" probably turns into something else when it is written out and read back. I'll add a check that fails when a Latin-1 round trip, QString::fromLatin1(n.toLatin1()), doesn't reproduce n. That catches every character above U+00FF without listing ranges. The check goes after the bracket check and before the taken check. The MathChannel::name comment needs to say the name is Latin-1 with no [ ] = @.

The tests need new rows. "Öl Temp" should come back with no problem, and "Δ Speed" should give the exact new message. The save/load round-trip fixture has a channel named "Wassertemp Δ", which would now be an invalid name. It becomes "Wassertemp ä". The Δ moves into the unit, "Δ°C", so non-Latin-1 text still gets exercised in a field that isn't validated.